When no Documents folder can be found, the logger still builds a log path from an empty folder, so its ZELT32 folders and files go off to the root or current directory. Instead, with no documents folder there should be no log file, logging should stay off even when enabled, and the user should be told why.

Right now the constructor runs the documents folder through WithSeparator. For an empty string that yields just the separator, so the log folder becomes "/ZELT32/ZELT32_logs/". CreateFolders then runs on it, and SetEnabled turns logging on regardless. Neither Log nor its caller knows anything went wrong. I'll drop WithSeparator and build the path with platform::JoinPath. It probably returns empty when its base is empty, which gives one place to test for "no folder". It still needs a look to confirm that, and that it avoids doubling a trailing separator. If the path comes back empty, I leave filePath_ empty and set a new problem_ string to a shared constant. That gives the caller a message to show, rather than Log showing a message itself.

SetEnabled has to refuse to switch on while filePath_ is empty, so Enabled() stays false and LogLine does nothing. I'll also update the header comments on FilePath and SetEnabled. Tests should pin down that an empty folder gives no file path, Enabled() stays false after SetEnabled(true), Problem() returns the French text, and LogLine doesn't throw. They should also check that a trailing separator on the folder still gives ZELT32/ZELT32_logs as the parent with an empty Problem().